When a MariaDB reader is created without a result, the critical it logs names the argument `result`. The documented name of that argument is `_result_`. Developers who search the log for the documented assertion text cannot find it. Both the buffered and the streamed constructor should report the missing result as "_result_ != NULL", and a test should keep it that way.

Today `MariaDBReader::create` guards its argument with `OMBRIX_RETURN_VAL_IF_NULL(result, nullptr)`. The macro probably stringifies the expression, so the critical reads "result != NULL", which does not match the argument's documented name. I could pass a hand-written message instead, but every guard in the library reads its text from the expression. Renaming the parameter to `_result_` keeps the guard idiomatic and makes the text follow from it. That means updating the body's uses and the header declaration, and the header's doc comment should quote the exact critical.

The streamed constructor still takes `result`. Its null check probably goes through `create`, so its critical also comes from `MariaDBReader::create`, but I need to confirm that path. The test passes null to both constructors under `LogCapture`. It checks that each returns null, that exactly two criticals are logged, and that each contains "MariaDBReader::create: assertion '_result_ != NULL' failed".